Loading an image by name only checks that something exists there and then hands the name to the reader, so a folder, FIFO or device named like an image gets opened and read, and a FIFO may hang the caller. Callers also cannot tell when a truncated file was still loaded. Non-files should be refused with a clear error before any read, and callers should learn when a loaded file was incomplete.

Today LoadImageFile returns false when FileExists fails, picks a reader by extension, and passes the file name to ReadBmpFile, ReadJpegFile or LoadImageByContent, each of which opens the name again. Nothing checks what kind of path the name is, so a FIFO or device probably gets read (and may block), and a folder gives whatever error the reader happens to hit. Any note that the data ended early stays inside the decoder. I want to classify the path first: a missing name still returns false silently, and anything that is not a regular file goes to CheckInputFile, which throws NotAFileError before any read. Then I open the file once as an InputFile and give that to ReadBmp, ReadJpeg or LoadImageByContent, instead of letting each reader open the name again.

For incompleteness I add an optional LoadReport* that is filled only after the swap, so a failed load leaves both the bitmap and the report as they were. I put it before context, so any caller that passes a DecodeContext positionally needs a look. The header comment has to name NotAFileError and FileError. Tests should cover: a missing name returning false without a message; a folder and a FIFO named *.jpg throwing NotAFileError without blocking; a truncated JPEG loading with the report marked incomplete; and the bitmap staying unchanged when loading throws.